The week and day views grow slow once a page holds many timed appointments. To pick the hour height, every timed appointment's time line and title are wrapped and measured at the tile width, even when most of them could never make the hours taller. The hour height must stay exactly what it is today. Only the appointments whose text could still decide it should be measured, so that a page of hundreds stays responsive. Titles with long unbroken words, line breaks, tabs, or non-Latin scripts must never end up with tiles too short for their text.

Right now `EventCalendarLayout::measure` walks every non-full-day appointment. It calls `neededHeight`, scales the result by 60 over the minutes (at least one), and keeps the maximum, starting from the minimum hour height. `EventAppointmentTile::neededHeight` caches by name and integer width, but on a miss it runs `tileWrappedHeight` twice, once for the sample time "00:00 – 00:00" and once for the trimmed title. That function does a full `boundingRect` word-wrap layout. With hundreds of distinct titles, and a new width on every resize, that adds up.

I want a cheap upper bound per appointment so the layout can sort by bound, largest first, and stop once the running hour height reaches the next bound or the maximum hour height. The result stays identical as long as the bound is never below the real height. An optional second callback on `measure` keeps the month grid and other callers unchanged. The grid view passes both lambdas with its tile width.

For the bound itself, I count the places where the text may break, using `QTextBoundaryFinder` with `Line`. Word wrap only breaks there, and a long word runs over rather than splitting. The line count is then at most breaks plus one. `tileWrappedHeight` rounds the box height over the line spacing, so I add one more line to cover that rounding: (breaks + 2) × pixelSize × 1.2. This only holds when every line has the one font's height. Fallback fonts for CJK, Arabic, or glyphs the font lacks can give taller lines. So if any character is outside the Latin and Common scripts, or the font's `QRawFont` doesn't support it, I return infinity. Such appointments then sort first and get measured unless the hour height has already reached the maximum, which is correct if slower. I cache the last font's `QRawFont` thread-locally, because building it on every call would eat the savings. Empty text gives 0, below the one line the empty title is measured as; the time line is never empty. The sample time string becomes a shared constant so both functions measure the same text.

I considered caching `neededHeight` harder, or measuring only the shortest appointments. Caching doesn't help on first layout or after a width change. Duration alone ignores title length. A bound plus early exit is exact and still skips most work.

Tests should pin two things. First, `neededHeight` stays at or below `neededHeightAtMost` across awkward titles: empty, whitespace, hyphens and slashes, `\n` and U+2028, tabs, Japanese, Arabic, one very long word, 400 repeated characters. Check each at many widths, down to 1 px. Second, the bounded `measure` gives the same hour height as the unbounded one and never measures full-day items. With zero slack it measures just the deciding appointment. A first measurement at the maximum hour height stops the loop after one call.